The bracket test file and the place test file each carry their own private copy of a helper that builds a table column from a row-to-value map. Keeping duplicates in step is error-prone, and the copies crash on an empty map. The test suites should share one well-defined helper instead.

Today the bracket test file defines a local `rows` in its anonymous namespace. It sizes a vector from `values.rbegin()->first + 1` and fills the named rows, leaving every other row at 0. The place tests define an identical `rows`, and there it carries a comment that the engine rejects 0. Dereferencing `rbegin()` on an empty map is undefined behaviour, and both copies do that. The natural home for this helper is the shared test support next to `Session`, since both suites already pull from that namespace. So I am moving it there as `table_rows`, declared in the header with a comment and returning an empty column for an empty map.

In this file the change is small: I drop the local helper and point the two `write_table` calls for `waku_1.txt` and `waku_2.txt` at `table_rows`. The place tests get the same treatment. The tables these tests write must stay identical, so the existing assertions already pin the behaviour. A quick check that an empty map yields an empty vector would cover the new guard.